In a large reference list, selecting all, inverting the selection, listing the selected GUIDs and finding the first selected row are slow, because each of them reads every record of the list. These should be fast on big lists. The selection should work the same way it does today.

Today the list model loads full RefRow records through rows() or rowAt() every time it needs only the GUIDs: in setAllSelected, invertSelection, selectedGuids, firstSelectedRow and when it trims the kept selection after a reload. On a list with many streets, that means reading every record. listRefIds already scans the key range without reading records, and the key also holds the GUID. So I am giving listRefIds an optional output vector of GUIDs. It collects them through the same scanRange, adding MRE:GUID to the requested fields. It clears that vector on entry and again on error, the same way it handles rows. The fixed span of one field becomes a vector, so the std::span include goes.

In the model I am caching the GUIDs. The fast path applies only when there is no sort column and the ids that come back match m_ids. Otherwise I fall back to rows(), so the GUIDs always follow the list's displayed order. To make the rescan possible, the model has to remember kind, parent, mask and mark. A test should check that the selection results are in the same order as before, both sorted and unsorted, and with a mask applied.